Tool commands currently run with no shared owner that lives for the whole program. The signals that end the program therefore have nothing to act on, and neither does cleanup of half-written files. Every command the main window runs, the version probe included, should belong to one host that the application owns. That host should outlive the window and be the one the signal handling watches.

Today MainFrame's constructor takes nothing and builds runner_ from the frame and session_ alone. StartUp applies the compact style, news a MainFrame and probes the tool. The Runner calls ShellCall without any shared context, and RemovedIfEnded in SaveOutput gets only the part file's name. That means nothing ties a running command or a half-written save to the program ending. I'll have the app own a ToolHost, with the signal policy built from host_.Ending(). I'll pass it by reference through StartUp into MainFrame and on to Runner. A reference fits because the host outlives the window. A global would hide the dependency, and tests need to supply their own via test::Host().

The frame header's constructor becomes explicit and StartUp's signature changes. The GUI fixtures and startup tests must call StartUp(test::Host()). I also want Probe to go through Run quietly rather than calling ShellCall directly, so it uses the host too. Tests should confirm that startup and the not-found box still behave as before with the supplied host.